Two exporters, the desktop picture save and the GIF desktop save, each carry their own copy of the same loop. It writes a new file and tries another name when one already exists. That duplication invites drift. Each should have one shared way to write content under a fresh name without ever overwriting an existing file.

Today the picture exporter's SaveAsNewFile and the GIF's SaveToDesktop each loop over candidate names and call WriteNewFile. They return true on Written::Done, give up at once on Written::Failed, and move on to the next name only on Written::Exists. The loops differ only in the bound on attempts and in how each name is formed. One draws a random number after the first try, the other counts up from 1. So I am putting the loop next to WriteNewFile as WriteUnderNewName, taking the content, the number of attempts and a callback from attempt index to path. Each caller keeps its own naming. The declaration in the header needs a functional include.

The semantics must stay exactly as they are. A hard failure stops immediately rather than burning through attempts. Running out of attempts returns false. The name callback is called once per attempt, in order from zero, so the random-number caller keeps its first try on the given number. The GIF path's attempt+1 preserves numbering from 1. A test should check three things: an existing file makes it move to the next name and leaves the original untouched, a write failure returns false without further calls, and exhausting the attempts returns false.